Several classes expose members that nothing outside them uses. KeyDialog has the static helpers heading and explanation, a provider() accessor and a stored provider. Similar leftovers exist elsewhere. The public surface should shrink to what callers really need, so the headers say what matters and dead state goes away.

KeyDialog keeps m_provider only to answer provider(), and heading() and explanation() are public statics. They only build display text from a Provider: the display name plus "-API-Key", and the key note with the keychain service and account. As far as I can tell, only the constructor needs them. Making them private statics would still leave them in the header. So I'll move them into an anonymous namespace inside creditgauge in this source file and drop the field and the accessor. The same cleanup fits BalanceHistory::defaultPath and path(), and the tray's backend() accessor. defaultPath can become a free function in that file's anonymous namespace.

Before deleting anything, I need to grep for callers of provider(), heading, explanation, path() and backend(), tests included. Any test that checks the heading text through the static will have to read it from the dialog's widgets instead. The wording must not change, and that is worth pinning down in a test.